Screen readers find many text boxes, lists and scroll bars in our windows with no name, even though a label beside or above each names it on the screen. The captions check keeps a long list of these as pending, window by window. Every window should name its unnamed boxes from the label that stands for each one. Framed value labels must not be used as names. A label that already names one box must not also name another. Controls that no label names should get a fitting name, so the pending list can be dropped.

Today a control has an accessible name only if someone sets one. The captions check tolerates the unnamed ones through the `SinNombre` list, keyed by "window/control". That list covers most text boxes in DatosCliente, FichProd and Tarvell, plus assorted lists and scrolls. Naming each of these by hand would mean repeating, in code, what the layout already says: the label sits just left of the box on its row, or just above it. So I want `Ventana` to work this out when it shows. For each unnamed box, it finds the label that stands for it and uses that text. The accelerator ampersand and a trailing colon come off, so "&Nombre:" becomes "Nombre". The `sinTeclaAcceso` helper probably has to move somewhere `Ventana` can reach it, since Tarvell still uses it for the picture buttons.

The edge cases matter more than the common case. A framed label usually shows a value, like "CLIENTE 7 - ACOSTA", and is not a caption, so it must be skipped. A label that already names the box on its right must not also name a list lying below it. Otherwise "Teléfonos" would leak onto the list. A tooltip is a reasonable name when no label applies, and a name set explicitly must never be overwritten. Some controls really have no label: the browse scroll bars, client and product lists, notes, question and answer boxes. Those windows get explicit names, mostly through `textoPropio`, in their `carga` or, for Tarvell, in `escalaYCaptions`.

With all that in place, `SinNombre` and `sinNombreVistos` go away, and the captions check simply fails any control that has no accessible name. The new test should lay out labels and boxes in each of these arrangements and assert the exact name each one gets. That includes empty names for the list under the claimed label and for the box under the framed label.